The outer `cached` lambda in the TextPaths setup captures `this` but never uses it. This unused capture triggers a compiler warning (e.g. clang's -Wunused-lambda-capture), which is noise or breaks builds that treat warnings as errors. The setup should build cleanly while drawing text exactly as before.

In the TextPaths setup, `cached` is a lambda that takes a `LICE_CachedFont*` and returns an inner lambda. That inner lambda calls `cf->DrawText(bm, text, -1, r, flags)`. The outer lambda captures `[this, text]`, but its body only uses `text`, which it forwards into the inner capture alongside `cf`. Nothing dereferences a member. So `this` is a dead capture, and clang probably flags it as an unused lambda capture.

The fix is to drop `this` and keep `text` captured by value. I'm not switching to a default capture like `[=]` or `[&]`: that would hide the warning but make it less clear what the returned closure holds. Capturing `text` by value also stays correct if the closure outlives the surrounding scope.

Behaviour is unchanged, so no new test is needed. The existing text-path rendering checks, including the gdi path, should still pass, and the build should no longer emit the warning.